Installing with a chosen game path that is relative and too long to resolve into a full path should be refused up front, with a clear error, before anything is asked or written. Unneeded failure-list behaviour and the tests that cover only it should go.

The install flow already makes paths whole before using them, and a test checks that a UNC path is shown and used in full. A relative path of more than 300 characters probably cannot be resolved. In that case the installer should show "无法确定游戏所在目录的完整路径, 无法安装!" with caption "取消安装" and an error icon. It should not touch any drives or write any values. I extend that test rather than adding a new fixture, because its setup already records message boxes and drive queries. I clear the recorder between the two presses so only the second run's boxes are counted.

In this file, the test AppendKeepsTheOrderOfBoth only exercises FailureList::Append and Clear. As part of this work, that merging and clearing of failure lists probably stops being needed, so I am dropping the test along with it. Before I do, I still need to check that no caller relies on Append or Clear. The neighbouring tests for log text and RelativeTo stay exactly as they are.